Per-device checksum masks live in a side table keyed by device name strings inside each family's checksum rule. A typo in a name silently falls back to the family mask. The exception should belong to the device's own data, so each part carries its own masks.

Today `ChecksumRule` carries a `byDevice` span of `ChecksumMasks`. `ChecksumMask` walks it with `strcmp` against `device.name` before falling back to `implementedBits` or the family `configMask`. For DS41390 that means a two-row table naming PIC12F1822 and PIC12LF1822 with 3703H for word 2. A misspelt or renamed device never matches, and nothing reports it. The mask also sits far from the device row it describes. I want to give the device description a `checksumMask` array and drop both `ChecksumMasks` and `byDevice` from the rule. An all-zero array means "no override", which works because no real mask is all zeros.

Some things have to change together. The DS41390 family file loses its table, and the two 1822 rows in Device.h gain {0x3FFF, 0x3703}. The other two slots stay zero, and this is harmless because those words are probably out of range. I also still need to check whether other families used `byDevice`. A test should pin down three things: the 1822 parts' word-2 mask is 3703H, other DS41390 parts still get 3713H, and a blank PIC16F1827 still sums to 6712H.